Fault-injection tests for the group store, the directory walk and the file readers and writers currently swap a process-wide file system. This is hidden global state that one test can leak into another. Each component should instead be given the file system it uses, with the real one as the default, so that tests stay isolated and production behaviour stays unchanged.

Today GroupStore holds only its path. Every file call it makes goes through the global Fs(), which a test replaces with SetFileAccess and must remember to restore. That global is what I am removing. In its place, RealFs() will return the stateless real implementation, and the walk, OpenPath, ScannedFile, ReadWholeFile and ReplaceFileAtomically will each take a FileAccess& that defaults to it. I am also adding readdir, closedir, fchmod, fchown and readlink to the seam. GroupStore needs to follow: its constructor will take a FileAccess& defaulting to RealFs(), and it will pass that through to Load, LoadForChange, Save, RemoveStaleTemporaries and the stat in EnsureStore.

I will store a pointer, not a reference, so that GroupStore stays copyable and assignable. The lifetime rule then has to be written down: fs must outlive every copy. TApplicationForms takes a store that already carries its own file access. The main window's scans are the part that get fs separately. Tests should check that a fake passed to one store sees its stat and replace calls, and that a default-constructed store never touches the fake.